The NoteText tests set up their own fake clock. One test also installs and uninstalls it by hand with a scope guard, duplicating the shared test support that other suites already use. The includes are flat, which no longer fits the project's directory layout. The test should use the shared mock clock and the path-qualified headers, and assert exactly what it asserts today.

Right now this test file defines a local FixedClock subclass of Clock that returns a fixed Date. The test timeRemainingWithoutNowReadsTheInstalledClock installs it with Clock::install and relies on a qScopeGuard to uninstall it afterwards. Other suites already rely on a MockClock from the support directory. I expect that one installs itself for its lifetime, so the guard here becomes redundant. Those suites are also moving to path-qualified includes such as "notes/NoteText.h", "platform/Clock.h" and "support/MockClock.h". The local class is a copy of that same idea.

I'm replacing the local class and the manual install/restore with a single const MockClock constructed at referenceNow. I keep referenceNow itself because other tests in this file use it. I still need to confirm that MockClock's constructor takes a Date, works on a const object, and uninstalls itself on destruction. If it doesn't, a later test would read a dangling clock. The assertions stay unchanged: "3h 2m" for a date 3 hours and 120 seconds ahead of the installed clock still pins down that timeRemainingText reads the installed clock.